When prices sit a unit of the last decimal apart, many merges tie at the least average any merge can round to. In these cases the search for the lowest rounded average currently walks a very large share of the merge space before it settles, which makes it slow. Such inputs should finish quickly, and the returned answer must stay exactly the same as it is now.

Right now lowest_rounded_average builds a MergeWalk over the planner tables with a band limit, state cap and candidate cap, runs it, and returns the best merge's periods. On near ties the walk has no early knowledge that the floor is already reachable, so it explores branches that cannot win. The exact optimum's own merge, meaning planner.selection() under main combination planner.main(), often already rounds to the floor. So before run() I settle the walk with that merge, using mask_of_indices on both. The walk then leaves branches whose main periods come later than the answer's. That is cheaper than adding a separate pruning pass, and it reuses the settling the walk already does.

Folding arrivals across counts is only sound when no sum rounds, which holds while the sum of |c_i| stays within 96 bits. So I call fold_counts only when prices.magnitudes is at most Decimal::max_coefficient. I pass the low 128 bits of that Int512 through a small low_bits helper, which is valid because the bound keeps the value well under 2^127. fold_counts does nothing unless the walk is settled. The tests should add a floor-cycle shape of x, x+d, x−d at 26–28 digits, and check that the first merge in the order still wins.